Building the packed lookup key for short symbol names in put_symbol uses a per-byte shift-and-or loop on a hot path. Symbol insertion should be faster. Keys for names under eight bytes must stay exactly the same, so hashing and comparisons are unaffected.

For names shorter than eight bytes, put_symbol builds a 64-bit key. It puts the length in the top byte and ORs each character into bits 8*i, walking from the last byte down. That is a data-dependent loop per symbol. Since byte i lands at bit 8*i, the layout is what a little-endian memcpy into a zeroed uint64_t produces. So I switch on the size and do a fixed-length memcpy for 2 through 7 bytes, which compilers turn into a few loads. I handle length 1 with a plain cast, leave length 0 as zero, and then OR in the size shifted by 56. A single variable-length memcpy would probably not inline as well, which is why each case gets a constant length.

Two things need care. First, this only matches the old key on little-endian hosts, so I should check whether the project targets any big-endian platform, or guard for it. Second, any other place that builds these keys, such as a lookup path, probably must agree, and that still needs a look. A test should confirm the new key equals the loop's result for every length from 0 to 7, including bytes with the high bit set.